The web export mishandles two kinds of reader link. A "PAN:" link copies its argument straight into the page, so a number the reader would wrap around the issue's panels, a negative number, or a hex form like 0x2 ends up pointing at a panel that does not exist. Text that is no number still produces a dead link. An "EXE:" link that holds a web or mail address is treated as a local document to copy. Panel links should land on the panel the reader would show, unreadable ones should be warned about and left unlinked, and addresses should open as they are in a new tab.

Today LinkAttributes writes a "PAN:" link as href="#" with data-panel set to the escaped argument, whatever it is. Every "EXE:" argument goes through SiteDocument and Href, so "https://…" or "mailto:…" becomes a relative path to a file that is not there. The reader itself parses the panel number and wraps it around the panels, and it hands addresses to the system opener. The site output should follow the same rules.

For panels I parse the argument with ParseInt from base/integer_reader.h rather than writing a new parser, which probably gets the same forms the reader accepts (the test expects 0x2 to read as 2). The panel is the absolute value of the number's remainder modulo site.panelCount. That is what the reader does, and it is not a true modulo: -4 with three panels gives 1. If the number cannot be read, or panelCount is not positive, I print a magtool warning to stderr and return empty attributes so the text stays unlinked. Site has a panelCount field, but I still need WriteSite to fill it from loaded.panelCount, or every panel link would go unlinked. For addresses, IsAddress checks for http://, https:// or mailto: without regard to case, and the argument must be longer than the prefix. A bare "http://" still falls through to the document path. A matching address is written escaped with HtmlText, with target="_blank" and rel="noopener".

The test should check: 5 and -4 wrapping over three panels, the hex form, "x" giving no attributes and no anchor, an upper-case HTTPS address with an ampersand escaped to &amp;, a mailto address, and any number collapsing to 0 with a single panel.